A job whose payload holds a few tiny frames can still ask for a very large fit size. Every scaled picture stays in memory until the job ends, so such a request can demand an enormous amount of memory. Validation should reject jobs whose scaled pictures would take more than a fixed memory budget, and it should report how many bytes the job needs.

At the moment JobRunner::run works out the decode order with a file-local helper, referencedFrames. It marks every frame index that some level cell shows, skipping blackCell, and returns the marked positions in ascending order. That set is the set of pictures that get scaled and held in slots. Validation never sees this count, so it cannot bound fitW × fitH × 4 bytes per referenced frame. I want the cap checked in Job::validate, so the same list of frames has to be available there. I'm moving the helper onto Job as a const member and having the runner call job.referencedFrames(). Keeping a second copy in validate could drift from the real decode order.

As a member that can run during validation, before the index rules are known to hold, it also has to skip indices at or beyond frames.size(). The old helper indexed used[] without that check. I'll compute the product in int64_t, since the frame count times 8192 × 8192 × 4 can overflow int.

Tests should accept four distinct 8192-square frames, which come to exactly the limit. Repeating a frame must not count twice. A fifth distinct frame should fail with the exact byte message.